When a paste from outside reads a record and the record is then refused, any libraries and blocks that were appended while reading it stay in the drawing. Refusing the paste should leave the block libraries as they were before the read started.

Today XBlock carries a name, a loaded flag and an extent, but nothing says when it joined its library. XBlockList likewise records nothing about when the master list took it in. So once a paste record is refused, there is no way to tell which blocks and libraries came from reading it. I want a single counter on MasterList that numbers every library and every block appended. A caller notes Now() before the read, and on refusal everything numbered after that moment can be freed. I prefer this to keeping a separate list of what the read added, because a counter only needs the owner and needs no extra bookkeeping.

For that, XBlock gets an addedAt field, defaulting to 0. It stays 0 when a block is appended to a list that has no owner, which is outside a drawing. Such blocks are never taken for recent additions. A freed library takes its blocks with it. If a freed library is the own library, own_ has to be cleared. A test should record Now(), append a library and a block to an older library, call FreeAddedSince, and check that both are gone while earlier blocks remain. It should also check that an unchanged count does nothing.